The trip map's web page loads as soon as the map widget is built. The window gets built hidden whenever something asks for the trip list, and the Picture menu does this to check for an undoable write. The map page should only load, and cost anything, once the map is actually shown.

Today the TripMap constructor ends by calling m_page->load on the trip.htm resource. That means every construction starts a web engine page load, even when the owning window is created only to answer a question and never appears. The Picture menu asks the list whether there is a write to undo, which builds the window hidden and pays for the whole page. I will override showEvent, call the base QWidget::showEvent, and start the load there. A new m_loadStarted member guards it so that hiding and showing again does not reload the page. I prefer this to loading lazily from some caller because the widget alone knows when it is first seen. Anything that depends on m_ready or on the page being present before the first show probably needs a look, since the page now arrives later.

In the window test, the loading now happens after the window appears, so the first xdotool drag may be lost while the window is still settling. I will build the drag as a lambda with somewhat longer sleeps, retry it once if HasNewPosition does not become true, and then wait up to 10000 for the new position. The test should pin down that the drop still lands on the lazily loaded map. The unused At helper can go.